When the CLI cannot open a serial port because of permissions, the message always says "the port is in use by another program, or access is denied". That leaves a technician guessing. The most common cause is an account that is not in the serial ports' group. In that case the message should say so plainly and give the fix: add the user to the group that owns the port (dialout on Debian), then log in again. A process-level test should pin this down.

Today MSComm::setPortOpen opens a QSerialPort for read and write. On failure it appends one fixed hint whenever the error is QSerialPort::PermissionError. The hint lumps two different situations together: another program holding the port, and the user lacking rights on the device node. Qt reports both as PermissionError, so the error code alone cannot tell them apart. Yet the fix for each is completely different.

I'll split the case by asking the kernel directly. I take the same path that comPortPath gives, encoded with QFile::encodeName, and call access() on it for read and write. If that fails, the user lacks the rights, and the hint names the fix: join the owning group, on Debian dialout, and log in again. If access() succeeds, the remaining likely cause is another program holding the port, so that hint names only that. access() checks the real uid rather than the effective one, which is fine for a CLI that is not setuid. I'd rather keep the guess narrow than list every possibility again. Other errors still get no hint, and the rest of the message format is unchanged.

The test needs a real device node that the running user cannot open. It uses a pseudo terminal mapped to COM7, chmodded to 0600. It runs as root, so it skips otherwise. It drops to nobody via setpriv with cleared groups. The binary is copied into a 0755 temp directory so nobody can execute it. The test asserts exit status 1 and the exact stderr line, including the pty path and the new hint.